The main, preset and history windows each repeat the same code for remembering their last position and size and writing it to preferences on close. Put that behaviour in one shared place, so each window reopens where it was closed without keeping its own copy.

Today HistoryWindow, PresetWindow and MainAppWindow each keep a rememberedBounds rectangle. They refresh it in overrides of moved() and resized() and store it in their destructors. HistoryWindow and PresetWindow go through WindowPlacement::store with a BoundsKeys set. MainAppWindow writes its four preference keys by hand. HistoryWindow and PresetWindow also have a private restoreGeometry() that calls WindowPlacement::restore and then seeds rememberedBounds. I want one helper, RememberedBounds, that each window holds as a member named placement. It is built from the window and its BoundsKeys, tracks the window's bounds, and stores them when the window is destroyed.

I am choosing a member over a shared base window class. The three windows have different roles, and a member keeps the overrides out of every subclass. MainAppWindow gains its own boundsKeys constant so it can use the same path. Because the helper is constructed first, it has to pick up the bounds that restore sets afterwards. It also must store them while the window is still valid, since it is destroyed after the destructor body runs. A test should check that bounds saved on close come back when the window reopens.